Sniffing a file type from its bytes misses real TIFF data. The detector only recognises TIFF when the letters "TIF" appear near the start, and a genuine TIFF file does not have to contain them. So the TIFF data our own encoder writes is not reported as "tiff", and the round-trip test has to skip it. TIFF data should be recognised by its actual header in either byte order. A camera JPEG, which carries a TIFF-style header inside its EXIF block, must not be taken for TIFF. Tests should pin down both cases.

Today `pathExtensionForData` walks `kSignatures` and looks for each signature anywhere in a window, provided the match starts no later than `n - reserve`. The only TIFF entry is "TIF". A TIFF header is really "II*\0" for little endian or "MM\0*" for big endian, followed by an offset, and nothing requires the letters "TIF". Data that `representationUsingType` produces for `BitmapImageFileType::TIFF` can therefore go unrecognised. The round-trip test in this file works around that by checking only PNG and JPEG.

The simple fix, adding the two byte-order headers as ordinary signatures, would also match inside JPEGs. A camera JPEG's APP1 "Exif\0\0" block embeds exactly such a header a few bytes in, and the window search would find it. I am giving each signature a flag that restricts it to the start of the data, and using `starts_with` for those entries instead of `find`. The byte strings contain NULs, so the table needs `sv` literals; a plain `const char*` would cut them short. I am also keeping "TIF" so existing behaviour holds. The `n < reserve` guard still applies to the start-only entries, with a reserve of 4.

In the tests I am adding little- and big-endian eight-byte headers that must read as "tiff". They have to be built with an explicit length so the NULs survive. I am also adding a JPEG with APP1/Exif and "MM\0*" inside, which must give an empty string. It is probably not caught by "JFI" or "JPE" either, so it stays unknown. In the round-trip test every written type except BMP now has to read back as its own extension, and the comment changes to say that BMP has no signature in the table.